The end-to-end test Benutzerweg::DreiTitelStreamen is flaky. After the pause, the missing title is skipped, and the test should then confirm that three titles actually started playing. Right now it can pass or fail depending on brief empty lists in the player, or on the missing title standing first for a moment. The check should count only real titles that started after the pause.

The polling loop in DreiTitelStreamen records in `gesehen` each distinct first line of `film->Titelzeilen()`. It finishes once `danach` appears and `gesehen` holds at least four entries. That count includes everything recorded after the click on "▶", even before `danach` appears. It also includes an empty string whenever the list is briefly empty between two titles, and the missing title if it stands first for a moment before being skipped. So the size threshold says little about how many titles really started after `danach`. It can be met too early, or an empty entry can break the "last differs" dedup so that the same title is recorded twice.

I plan to ignore empty `jetzt` values entirely. The stop condition will then be measured from the position of `danach` in `gesehen` (using `indexOf`): success means `danach` is present and at least three entries stand from it onward, meaning `danach` plus two more. Entries before `danach`, including the skipped missing title, no longer count. The 30000 ms timeout and the failure message, which joins `infos` and `gesehen`, stay as they are, and I will update the comment to explain what is and isn't counted.